The windowing toolkit and the application layer above it both use the same `UI` prefix. In the start-up and shutdown code, calls such as the quit request, the run-for pause, display bounds, cursor setting and modifier reads sit next to `UIHooks()`, `UICommSetState` and `UIDisposeMainWindow`. Nothing in the names tells a reader which calls are the toolkit and which are the program. I want the toolkit's functions, types and constants to carry a prefix of their own, with no change in behaviour. That makes the layer boundary visible and keeps later toolkit work from getting tangled with application code.

Right now the entry code mixes two layers under one prefix. `onQuitSignal` calls `UIRequestQuit`. `pause` wraps `UIRunFor`. `screenLargeEnough` reads `UIGetDisplayBounds(UIGetMainDisplay())` and compares `UIRectWidth` and `UIRectHeight` against 1024 and 768. `shutdown` removes the exchange timer with `UIRemoveTimer`, clears the quit request, runs the loop for 0.25 seconds and ends with `UIShutdownToolkit`. In the same functions, `UIHooks().xmlTerminate()`, `UIDisposeFrames`, `UICommSetState` and `UIMain` are application code. Reading `shutdown`, you cannot tell from the names where the toolkit stops.

I'll rename the toolkit rather than the application. The toolkit is a self-contained lower layer. It has its own state object, its own SDL and headless backends, and its own test fixtures. Renaming it touches one coherent set of headers, sources and tests. The application names are different: `UIMain`, `UIQuitApplication` and `AEHandlerQuitApplication` are probably referenced from the host-facing side, and moving those would spread the change into places unrelated to the toolkit. So every toolkit symbol moves to a `TK` prefix:
- functions such as `TKRunFor`, `TKInitToolkit` and `TKSetCursor`
- types such as `TKWindow` and `TKRect`
- constants such as `kTKBackendHeadless`, `kTKModShift`, `kTKModControl`, `kTKCursorWatch` and `kTKCursorArrow`

Application names keep `UI`. That includes `gUICommTimer`, `UICommInstallTimer` and `UIStartInputScript`. `startWithBlock` keeps its name but now takes a `TKWindow*`, since the progress window is a toolkit object.

This has to stay a pure rename. The signal handler still only sets `gQuitSignal` and makes the one quit-request call, with nothing added to it. The shutdown order must stay exactly as it is:
- remove the timer
- stop the process pool
- terminate XML
- dispose the main window
- clear the quit request and run for 0.25 seconds so pane timers get their turn
- dispose the frames
- set the final comm state
- free the undo buffer
- shut the toolkit down last

The screen-size check keeps its thresholds. The reset test still requires both shift and control held. The headless path still installs its alert sink and sets the headless displays only when a width was given.

The rename cannot stop at this file. The toolkit header and its implementation move together, including:
- the state accessor `TKState`
- handler chains, refs and entries
- backend creation in `TKInitToolkit`

The SDL backend's modifier and key tables need the same treatment. So do the headless backend and the test fixtures (`TKHeadlessTest`, `TKControlTest`) along with their injection helpers. Any other application file that calls toolkit functions, such as the panes, the progress window and the script runner, will break until it is updated too. I still need to go through those.

A half-done rename is the real risk, and here it shows up as a compile error rather than silent misbehaviour. There is one trap. If some `UI`-prefixed toolkit name happens to match an application name, a leftover call could still compile and bind to the wrong function. After the rename I'll search for any remaining `UI`-prefixed identifier that belongs to the toolkit, and check that none of the new `TK` names collides with anything already in the project.

For tests, the existing toolkit suite under the renamed fixtures should pass unchanged, because it covers the behaviour: check-box toggling, slider tracking, and disabled controls inside containers. The headless start-up path is worth running end to end. It should still refuse to run without a display or a script, still honour `--script`, and still shut down cleanly on a quit signal. That confirms the renamed quit and run-loop calls are wired as before.